When validating a plug-in with isolation enabled, the plug-in is loaded twice: once in a child process and again in the validator itself. Any text the plug-in prints while loading therefore appears twice. The first copy, from the child, is already cut and labelled. The second copy is raw and lands straight on the terminal. The report also quotes strings taken from the plug-in, and those strings can contain control characters that reach the terminal as-is. I want the duplicate load output gone from isolated runs, and quoted plug-in strings shown safely rather than interpreted by the terminal.

Today `ValidateFile` hands `sehost::PluginLibrary::Load(path)` straight to `RunValidate`. Whatever the plug-in writes to stdout or stderr while it loads therefore goes directly to our streams. When `options.isolate` is set, the child's load has already produced that same output in a cut, labelled form, so the parent's copy adds only noise and may include raw bytes. `Quote` trims trailing spaces and truncates at `kShownBytes`, but it passes the plug-in's bytes through unchanged. Escape sequences or carriage returns in a plug-in name can therefore rewrite the report.

For the load noise, I considered redirecting only C++ streams or only `stdout`/`stderr` FILE objects. The plug-in may use printf, write(2), or iostreams from its own runtime, so only silencing at the file-descriptor level catches all of them. I'll write a small RAII guard. It flushes both streams, opens /dev/null, duplicates fds 1 and 2 with `F_DUPFD_CLOEXEC`, `dup2`s /dev/null over them, and restores them in the destructor after another flush. Flushing on both sides matters. Otherwise our own buffered output would be thrown away, or the plug-in's buffered output would leak out after the fds are restored. If /dev/null can't be opened, or a dup fails, that stream is left alone rather than lost. Scoping the guard to a block around the load keeps `RunValidate` output untouched. The non-isolated path must keep printing, because nothing else shows that output there. That is why there are two branches instead of always silencing. `out` might itself be `std::cout`; it is only written after the guard is gone, so that's fine.

For quoting, I'll run the shown text through `sepatch::without_controls` from text.h. That function probably needs a look to confirm it renders control characters visibly instead of dropping them. The escaping happens after truncation, so the 60-byte budget still counts source bytes; expansion can make the printed string longer, which is acceptable.

Tests should cover several things. First, a plug-in that prints on load, run with isolation on, produces no raw copy of that text on the parent's stdout or stderr. Second, the same plug-in run without isolation still shows the text. Third, output written before and after the load is preserved, which checks the flush ordering. Finally, a plug-in string containing an escape byte appears in the quote in a visible, non-raw form.